Changing tempo or swing while a pattern plays makes the step clock skip steps, fire them too early or bunch them together. This is because the step that is already sounding is measured against the new length or swing delay. A tempo or swing change should take effect from the next step, and every step should fire exactly once. Count-in beats should behave the same way. The voice-mixing step should also have a precise, written contract. Tests need to check it against a reference, and benchmarks need to measure it on many distinct samples.

Right now `run_clock` reads `song->tempo` and `song->swing` on every pass. It recomputes `step_length` and the odd-step swing delay each time, then compares `step_timer` against those fresh values. If the tempo rises mid-step, the timer can already exceed the new length. After the subtraction it may still exceed it, so several steps fire back to back. If the tempo falls, the current step stretches. If swing changes before an odd step fires, that step moves. Time spent in one step is being judged by another step's length, and that is the bug.

The fix is to keep, on the engine, the length and swing delay of the current step, fixed when the step starts. Zero will mean "not started yet". The clock fills both from the clamped tempo and swing the first time it sees zero. It resets the length to zero when it subtracts a finished step from the timer. Keeping the remainder in `step_timer` matters at rates like 44100, where step lengths are fractional. The play command has to zero `step_length` too. Then the clock fixes the first step after every command in that callback has been applied, including a song change. The count-in should get the same treatment: it fixes the beat length at its click. Clamping still applies, so a change from 10 to 1000 should play the same as 20 to 400.

A test should render every step of a section and change tempo or swing between render calls. It should cover speeding up, slowing down, the extreme tempos, swing rising and falling before an odd step fires and rising after, and a 44100 rate. For each case it should check the exact onset frames. Separately, I'm turning voice mixing into a free function held by the engine as a pointer, called only when a bank exists. Its contract will be exact (f32, voice-index order, no fused multiply-add, per-frame decay, the 0.0001 cutoff). With that, tests can swap in a reference mixer and compare bit for bit, and a benchmark can mix 32 different kit samples.